The schema-upgrade code should only know how to upgrade a database it is handed. Today it also reaches into the connection layer for the program-wide database and the count of its holders. That couples the schema layer to the connection layer. The upgrade that runs at open by default must behave exactly as before.

Today StructureUpgrade offers a parameterless UpdateDB(). It calls UpdateDB on *g_pDatabase, with an UpgradeEnvironment whose holder count comes from CountCurrentDatabaseUsers(). For that one wrapper the schema code includes DatabaseConnection.h. DatabaseHooks::RunUpdateDb falls back to this wrapper when no updateDb hook is installed. So the only user of the program-wide glue is the hooks seam, yet the glue lives in the schema layer.

I will move that glue into DatabaseHooks as a static UpdateProgramDatabase and name it as the default in the UpdateDb comment. It also stays callable, so an installed hook can defer to it. I could inline the lambda in RunUpdateDb, but a named function makes the default clear. DatabaseHooks then needs its own includes for g_pDatabase and CountCurrentDatabaseUsers: Database.h, and probably TableObjects.h for the count. StructureUpgrade drops the wrapper, its declaration and the DatabaseConnection.h include, which leaves only the two-argument UpdateDB and UpdateDBOnTrial. Any other callers of the old wrapper still need a look. Tests should show that a start with no hook installed still upgrades through the program's database, and that an installed updateDb hook still takes precedence.